Tests against the GPU emulator have no way to see how many times a cuBLAS, cuRAND or cuDNN function was called. That means they cannot tell one batched call from a loop of single calls. I want the emulator to expose a per-function call count that tests can query and that resets along with the other injected faults.

Every emulated library entry point already goes through take_call_failure(function), under fault_mutex, to check for an injected failure. That makes it the one choke point where all calls can be seen. Today it only looks up call_failures and returns 0 when nothing is pending. I will add a call_counts map keyed by function name and increment it there, before the failure lookup, so that calls which fail by injection are still counted. The alternative is to count inside each entry point, but that would scatter the work and could easily miss a function. This approach relies on every wrapper actually calling take_call_failure, and that still needs a check.

The new query gpuemu_call_count takes the same lock and returns 0 for names that were never called, without inserting them into the map. gpuemu_clear_faults has to clear the counts as well, and the header comment should say so. A test should check that the count increases for both successful and fault-injected calls, that unknown names report 0, and that a clear resets everything.